Saving a copy over the keystore's own file, or putting one in its place, refuses a journal or index beside it that the engine does not have open. That check only runs when the connection is in write-ahead mode. When the connection uses a rollback journal, a leftover or planted write-ahead journal or index beside the file is not refused, and it would end up paired with the new file. Any such side file beside our own file should be refused whenever the engine does not hold it open, whatever journal mode the connection uses.

Today, both SaveCopy and the Placement class decide whether to compare the side files against what the engine has open by asking WriteAheadMode(mHandle). That helper prepares and steps "PRAGMA journal_mode;" and returns true only when the answer is "wal". The result becomes keptOpen. The per-side checks, in SaveCopy's loop and in Placement's LookWhileOpen and its later re-check, all require keptOpen together with KeptOpenIndex(side) >= 0 before they look at the file under the side name. The reasoning is that only a write-ahead connection keeps the journal and index open, so only then is there an "engine's own" file to compare against.

That reasoning breaks in the other direction. A connection kept with a rollback journal has neither the write-ahead journal nor the index open. So whatever lies under those names beside our own file is, by the same rule, not the engine's own, and it ought to be refused. Gating on keptOpen turns "the engine has none open" into "check nothing", which is the opposite. There is a quieter failure too: WriteAheadMode returns false if the prepare fails, which also switches the check off.

The fix I want is to drop the mode query and gate on ownFile alone. OpenByNoOneHere already gives the right answer in both modes. In write-ahead mode the engine's own files are open in this process and pass. In rollback mode nothing is open, so any regular file found there fails and is named with kNotTheOpenOne. I considered keeping the pragma and adding an explicit rollback branch, but that only repeats what the open-file test already tells us, and it keeps a prepared statement, and its failure path, in the save path. Where the system cannot tell what this process has open, OpenInThisProcess presumably yields no answer. The comparison "== false" then leaves the file taken, as before, and I extend the comment above OpenByNoOneHere to state the rollback case.

The edge cases are mostly the same as before. A missing side file gives an empty id and is not refused. Sides with a negative KeptOpenIndex stay outside this check. I should confirm that the rollback "-journal" name, if it is among kSideNames, is one of those, since a hot rollback journal is a different matter. In Placement's re-check, mEngines[kept] is filled only in LookWhileOpen. With ownFile now the gate, a rollback connection would have refused any file there earlier, so a file that appears later differs from the empty recorded id and is refused as "it is not the one the keystore had open", which is what I want.

Other things have to change with it. The keptOpen member and constructor parameter go away from Placement. The comment that described keptOpen moves onto ownFile. PutCopyInPlace constructs Placement without the extra argument. WriteAheadMode goes entirely. It called ClearUpperVectorState, whose purpose is unclear to me, so I should check that nothing relied on that call happening here.

A test should open the keystore with a rollback journal, put a regular file under the write-ahead journal's or index's name beside it, and save a copy onto its own path. The save should be refused with the "not the one the keystore has open" reason. A second case should use the same setup through PutCopyInPlace. A write-ahead connection saving over itself should still succeed, and a rollback connection with no side files present should succeed too.